The stage 6 background draws nothing at all: its script is an empty stub, so the stage plays over a blank field. It needs the real scripted background. That means the puff effect and its random draws follow the stage timeline. It also means a rotating emblem ring driven by its own clock, a white screen flash that fades out, and a sway that starts partway through the stage. Stage 6 should also join the sample-background checks: it should find its three textures and paint a real field. Only the extra stage stays empty.

Right now `Back_3d::Draw_stage6()` shares a file with `Draw_stage7()` as an empty function, under a comment saying stages 6 and 7 draw nothing yet. I am moving stage 6 into its own implementation, with a header `backgrounds/back_3d_stage6.h`, and leaving only the extra stage as a stub. The sample tests gain a stage 6 case. It should load 3 textures and show its modes at stage frames 2500 and 3500, and at 3400 it should paint a field with more than one colour.

The awkward part is the emblem clock. The ring's angle does not come from the stage frame directly. A clock starts at the stage frame on the first call in the program and then advances by one per call. A call at stage frame 0 restarts it at 1. Because this state lives for the whole program rather than in the `Back_3d` object, tests that build several backgrounds would see each other's clock. So the header exposes `Reset_stage6_emblem_clock()`, and the test calls it before it builds the background. I could store the clock in `work[]` instead, but that would change how the ring behaves across a restart, and the behaviour here depends on the clock surviving between objects.

The test should pin down the ring angle, read from args[3] of the `DrawImageRotatedF` call on texture 1. On a first call at 2100 it is 2100·π/1600. After two more calls, the second at frame 0, a call at 2000 gives 2·π/1600, which shows the clock ignores the frame after a restart. The flash is one white `DrawRectangle` whose blend parameter is 255 at 2400 and 2401 and 11 at 2449, so the fade's bounds are fixed. The sway counter in `work[1]` stays 0 at 3299, becomes 1 at the first call at 3300, and becomes 2 at the next, so it counts calls and not frames.

For randomness, I add a stage 6 row to the timeline table. There are no draws at 99, three draws plus a puff request at 100 and still at 1699, and none at 1700. These edges sit on either side of the window's ends. The new test should also check that the ring, flash and sway frames make no random draws, so that those effects never use the random stream.